The audio capture loop builds each cycle's output for the FFmpeg pipe one float at a time. Every sample is split into bytes and appended to a string, so the buffer may grow and the per-sample work is high on a loop that runs continuously during recording. The goal is cheaper output assembly: the same interleaved 8-channel float stream, still with NaN replaced by 0 and values clamped to [-1, 1], produced without per-sample appends or repeated reallocation. The little-endian assumption behind the pipe format should be stated and checked at build time.

Right now `run_audio_loop` clears `out` each cycle. For every due frame it mixes the sources into an eight-float `acc` array. It then calls `append_f32le` on each value, which memcpys the float into a `uint32_t`, shifts out four bytes by hand and appends them to the string. That is eight small appends per frame. It is portable across byte orders, but it is slow, and nothing sizes `out` ahead of time for the appends.

Each cycle already knows how many bytes it will write: `due` frames times eight floats times four bytes, which is 32 bytes per frame. My plan is to resize `out` to `due * 32` and keep a write cursor into `out.data()`. Resizing keeps the existing capacity from cycle to cycle. For each frame I sanitise `acc` in place and then memcpy the whole array into the buffer in one go. That memcpy only gives the same bytes as the shift-based encoding if the host is little-endian. I am adding a `static_assert` on `std::endian::native` to make that explicit, since the targets we build for are little-endian. Without that check, a raw copy would quietly change the stream format on any other host.

The cases to keep correct: when `due` is zero, the resize leaves `out` empty, so the `!out.empty()` guard still skips the write. The NaN and clamp rules must stay exactly as they are, applied to all eight channels before the copy. A test should check that a known mix produces byte-identical output to the old encoding: eight floats per frame, little-endian order, NaN written as 0, and values outside [-1, 1] clamped. It should also cover a cycle with no due frames writing nothing.